Rows are about to be fetched on a worker thread, one packet at a time, each into a row store of its own, and then handed to the result set that the grid reads. Today a row store offers no way to take in another store's rows, so each packet would have to be copied cell by cell on the window's thread. Moving a whole packet in should be cheap. It should keep row order, ignore half-built rows, refuse a store with a different column count, and leave the source empty and reusable. Many small packets must not use more memory than one store would.

A row store currently grows one row at a time: beginRow, an append per cell, then endRow. An unfinished row leaves nothing behind, as the existing test pins. The result set is getting appendFetched, which hands a whole fetched store to rows_.append(std::move(rows)) and then notifies from the old row count. So the store needs an overload that takes another store by rvalue. Copying cell by cell through the existing calls would work, but it would put the copying cost on the window's thread, which is the cost the background fetch exists to avoid.

Simply handing the source's blocks over is not enough. A packet of a hundred short rows probably sits in a block with a lot of spare room, and two thousand such blocks spliced in would hold far more memory than the text needs. So I expect to copy small packets into the held store's current block and to take over the blocks of large packets whole, including blocks sized for oversized cells. Either way, the store must keep growing normally afterwards.

Several edge cases need care. A half-built row can exist on either side. The held store may have called beginRow and appended a cell, and the packet may have an open row too. Neither may show up in the result, so the open row in the target has to be dropped, not merged with the incoming rows. The incoming store can be empty. It can also have a different column count, which must throw std::logic_error and leave the held row count unchanged. After a move the source must report zero rows and accept new rows again, as it will when a fetch refills it. Appending into an empty store is the simplest case and should also work.

The tests should fill packets whose cells follow a formula, with a 300000-character cell every thousandth row. They should use packet sizes from 1 to 60000, each with open rows on both sides. Afterwards they add 1500 more rows to the held store and check every cell in order. They also confirm each source is empty after its move, and that the last one can be filled and read again. A second test appends 2000 packets of 100 rows each and checks that row 123456 reads back. It also asserts that bytesHeld stays below twice the text bytes written, which pins the memory behaviour and not just correctness. The wider test changes for the result grid and ADO runs, which now wait for fetches, belong to the threaded fetch as a whole and still need a look there.